The host-module tests are longer than they need to be. Many checks are spread over two statements, a call and then a separate look at the pointer it should have cleared or left alone. Per-iteration temporaries are also declared only to be dropped at once, and the same pointer variable is declared twice. I want these tests tightened so each related fact reads as a single statement, with no change to what is tested. This matches the tidying going on in the other test files. The module's behaviour and the set of cases covered must stay the same.

Right now the `Create` helper declares a pointer and an empty `ComPtr`. It calls `Lookup`, invokes the creator only on success, and then returns the `ComPtr` in a separate statement. The tests follow the same shape throughout. `Lookup` is called for three bad names and the combined result is compared with `PXM_E_FAIL`, then a second expectation checks that `creator` still points at itself. `CreateObject` on an undescribed string component is checked for `PXM_E_FAIL`, then `string` is checked for null. The last `GetComponent` with no name does the same. In the table-driven loop, `component` is declared inside the body and reset to `&creator` each time. A named `ComPtr` called `held` is built only so its nullness can be compared with `PXM_FAILED(c.result)`. After the loop, a second `component` is declared for the trailing checks.

Nothing is broken. The need is density and consistency with the neighbouring test files, which are being folded the same way. Where two expectations describe one outcome, such as "fails and leaves the out-pointer untouched" or "fails and clears it", I join them with `&&` inside one `EXPECT_TRUE` and keep the explanatory message. The known cost is that a failing `EXPECT_TRUE` no longer prints the values of both operands, only the expression text and the message. I accept that because the messages and the case size already locate the failure. Pure value comparisons that stand alone, such as the "only the length counts" lookup, stay as `EXPECT_EQ` so their diagnostics remain.

For `Create` I return a conditional followed by a comma: the creator call on success, `0` otherwise, then `object`. Since the comma binds loosest, the conditional is evaluated first and `object` is what is returned. The two arms need a common type. The creator returns the result code, so `0` fits.

In the loop I hoist `component` above it and reset it inline, by passing `&(component = &creator)` to `GetComponent`. Every case still starts from the same non-null marker, so a call that wrongly leaves the pointer alone is still caught. The named `held` becomes a temporary `ComPtr` inside the expectation. It releases at the end of the full expression rather than at the end of the iteration, and nothing in between touches it. The second declaration of `component` goes away and becomes a plain comment. The hoisted variable is reused by the null-text and no-name calls.

That reuse is the edge case I need to look at. Before, those trailing calls started from `&creator`. Now they start from whatever the last loop iteration left behind. That iteration is a `PXM_E_FAIL` case, so the value is probably null. That means the final `component == nullptr` check no longer shows on its own that the no-name call cleared a non-null value. I should check whether that check needs its own reset before I settle it. Beyond that, the `CreateObject` check in the string test keeps `string` initialised to `&string` beforehand, so its null check still means something.

For verification, every case in the table and every call must still be made with the same arguments and expected codes. The suite should pass unchanged. Temporarily breaking one expectation, for example by expecting success on an empty name, should still produce a failure carrying the same message text.